Today a settings file that exists but cannot be read slips past without notice. The user sees no message, and a save can write over the file. The wanted result is that the setup and automatic-reading dialogs say which file cannot be read and refuse to save over it. Prints should also read the files afresh and report the failure. The on-screen previews on the ULap and check pages may go on with the copy read last.

loadSet and loadSettings now report whether they read the file, and callers that cannot go on should act on a failure. In UlapLap, txUosszeg_Change and belep reload Set.dat and the Rcsekk file only to refresh what is on screen: the amount-in-words fitting and the fixed payee. If a read fails there, the record keeps what was read last. That is good enough for display, and the list print's setup re-reads each file itself, so the user is told at print time. Raising a dialog on every keystroke in the amount box would be noise.

So on these screen-only paths I drop the result explicitly with a (void) cast. I add a comment saying that the copy read last stays and that the print reports the problem. This matches RcsekkLap and CsekkLap. A test should pin two things. With an unreadable Rcsekk file, belep shows the earlier values and raises no message. Printing the list in the same state fails and says why.